The load driver can measure latency, sustained load, idle behaviour, upload hangs and a deliberate flood. It has no way to check the ordinary case in between: events arriving below the flood threshold but spread across several module topics, either evenly or in short bursts. We need a mode that sends numbered events over a chosen number of topics at a given rate, or in periodic bursts, for a set time. It should report what was sent, handled, published and recorded, how many were lost, and any flood warnings. The run passes only when nothing is lost and no flood is reported. This is how we confirm that normal multi-topic traffic is neither dropped nor wrongly taken for a flood.

Today the driver's modes are latency, sustained, idle, upload-hang and flood, and Parse rejects anything else. After WaitReady, main sends a ready node either to RunLatency or to RunSustained. Flood mode drives the node past its limit on purpose and counts the WARNs. Nothing exercises traffic below the limit spread over several topics, which is where a flood detector that is too eager, or a per-topic drain that is unfair, would drop events without anyone noticing. I'll add a "spread" mode with a RunSpread function beside RunSustained and route it through the same ternary in main.

The options I need are a topic count, bounded 1 to 12 like --publishers (the robot probably has that many topics), and an optional burst size with a burst period. Without --burst, events go round-robin at --rate, each one scheduled at t0 + seq/rate. With --burst B and --burst-ms P, every P ms the driver sends B events on each topic, interleaved. The rate that --rate gave is then replaced by N*B*1000/P, so total = rate*seconds stays meaningful in both cases. Event seq goes to topic seq % N with id index (seq / N) % kIdsPerTopic, and its text carries "seq <n>". That lets me check the record file per event rather than just counting lines.

Three counts come out of the run. Handled is the growth in "receive failure event : " lines in the log, taken relative to a baseline read before sending, because the readiness check probably wrote some already. Published is robot.ArrivalCount(). Recorded is the number of distinct in-range seq values parsed from the record file after node.Stop(), since SIGTERM triggers the final write. WARNs are counted by matching "event flood: not taking from ".

For waiting I don't want a flat timeout. I use WaitFor for up to 20 s, but I stop once handled has made no progress for 2 s, since lost events never arrive and a fixed long wait would only slow every failing run. After that comes a short 2 s wait for arrivals.

Loss is total minus max(handled, recorded), capped at total. A log line can vanish to a full console even though the event was processed and recorded, so requiring both counts would blame the node for a logging artifact. I parse the record line with rfind on ", event_msg : seq ". I skip duplicates and out-of-range numbers using a seen vector, so that lines repeated across record refreshes are counted once. In burst mode the inner loop also checks seq < total, so the last burst can be partial. Validation rejects a negative --burst and a --burst-ms below 1, which would otherwise divide by zero. The usage comment at the top of the file needs a paragraph on the new mode.

The JSON line follows the other modes: it gives topics, effective rate, burst parameters, send duration, sent/handled/lost/lost_percent, published, recorded, flood_warns, peak RSS from VmHWM, ok and node_exit. The return code is 0 only when lost is 0 and warns is 0. A test should pin down a few things. An even spread at a modest rate over 8 topics should report zero lost and zero warns. A burst run should report the derived rate and a sent count equal to rate*seconds. Duplicate record lines must not inflate recorded past sent.